Titles stored by older imports can contain control characters such as NUL or tab. The `list` command should still print every such title whole: one line per card in plain output, and an intact title column in `--tsv` output.

Imports now replace control characters in titles with blanks, but files written before that can still hold a NUL or a tab inside a title. When `list` writes such a title, a NUL can cut the rest of the text off, and in `--tsv` mode a raw tab starts a new column. Both break scripts that read the output.

For plain output I blank every control character, the same cleaning an import now does. That gives "Before after" and "Tab here ". For `--tsv` the value should round-trip, so I escape rather than blank: NUL becomes "\0" and tab becomes "\t". Other control characters such as \x01 cannot break a column, so I leave them as they are. The test stores both titles directly through `CardFile`, as an older import would have. It then checks the plain lines exactly and the title section of each TSV row.